Sorting the tag view by the Value column puts "10" before "9", because values compare as text. Numeric values should sort by their number and come before text values. Equal values should fall into a stable name order, so operators can scan sorted tags quickly.

Today TTagViewFilter has no lessThan of its own. Sorting probably goes through the base comparison on data(), so each value is compared as a string and numbers come out in lexical order. I want a lessThan that reads the Row directly. That means Row has to leave the private section and be reachable through RowAt. I could have data() return a double for a sort role instead, but every comparison would then still build two QVariants, and large tables need a great many comparisons. So I store the parsed number, an isNumber flag and an upper-cased nameKey on each Row. A single SetValue helper keeps number and isNumber in step with value in Load and in both update paths of Apply, and nameKey is set wherever a row is created.

In lessThan, numbers come before texts. Texts compare with QString::compare. Time and quality compare on their raw fields. Every tie falls back to nameKey. An empty value fails toDouble, so it counts as text and sorts before "OK". The test should cover a negative number, a decimal beating "10", two equal 9.5 values ordered by name, and the empty and text values placed last.